The benchmark source for the sales screen does not match the project's formatting rules. Several statements run past the column limit: the search-term lists, the prepared INSERT for document headers, and the benchmark registrations in main. The kxsorgu include also sits out of order at the end of the include block. Other sources in the sales code and its tests have the same problems. I want these files to read as if the formatter had just been run on them, so that later diffs show only real changes. Behaviour and benchmark results must stay the same.

Today the benchmark file compiles and runs, but it does not follow the formatting the rest of the project is moving to. The include of core/kxsorgu.h is at the end of the project-header group, after sales/urunarama.h, when it belongs alphabetically between core/kxmessages.h and core/sqlite_turkce.h. Some lines are also too long. These are the two QStringList initialisers with the four search phrases in BM_AramaListesi and BM_AramaSorgusu, the sqlite3_prepare_v2 call for the tblEvraklar INSERT in BM_SatisCiplakIslem, and three RegisterBenchmark chains in main. The cause is simply that the code was written without the formatter, or with different settings. The related sources, such as the sales-record helpers, the barcode resolution code and the payment tests, show the same pattern of wide lines and unsorted Qt includes.

The fix I have in mind is to apply the formatter's output rather than wrap lines by hand. Another route would be to keep the long chained calls on one line and widen the limit, or re-align only the worst offenders. Both would leave the tree inconsistent and would keep producing noise the next time someone formats a file. So I take the formatter's choices as they come. The search lists break after the second element. The sqlite3_prepare_v2 call breaks straight after the opening parenthesis, with the handle, the SQL and the trailing arguments indented on their own lines. Registrations that no longer fit put each ->Arg and ->Unit on its own line. Registrations that still fit, like BM_SatisTamamla, BM_SatisCiplakIslem and BM_Okutma, stay on one line.

Because nothing here should alter behaviour, the edge cases are all about keeping meaning intact. The SQL text in the header INSERT is two adjacent string literals. Moving them to new lines still concatenates them into exactly the same statement with the same RETURNING ID clause. The same holds in the other files, where SQL inside QStringLiteral or QString is split across literals. There I need to check that no space is lost or added at a split point. The "ID=:id" split in the payment test is one example, and the trigger text in hataOlursaHicbirSeyKaydedilmez_data is another. The four search strings keep their order, which matters because the loops index them modulo the list size.

Moving the kxsorgu include earlier is only safe if that header does not depend on something that was previously included before it. In its new place it comes before sqlite_turkce.h and the ui headers. It probably includes what it needs, but I should confirm the file still builds. The same goes for QFile and QLabel now coming after QDoubleSpinBox in the test file, though Qt headers are self-contained.

Beyond this file, the same pass goes over the other sources that share the style problems. I should also make sure the formatter configuration that produces this output is the one committed in the repository. Otherwise the next person to run it gets a different result. It is worth a look whether any CI step or script runs the formatter in check mode and would need updating.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, including the payment tests that compare saved totals, line counts and dialog messages, should pass exactly as before. The benchmarks should register the same names with the same arguments (100000 and 1000000) and time units. Running the formatter in dry-run or check mode over these files should report nothing left to change.